The glass capsule buttons sometimes show their label truncated with an ellipsis when their content area is narrower than the text. These buttons are sized so the whole label fits, so the label should always be drawn in full and never cut short.

Today GlassCapsuleButton::paintEvent shrinks the rect by the horizontal and vertical padding, then passes text() through QFontMetrics::elidedText with Qt::ElideRight. The width limit is the content width, floored and clamped at zero. Any rounding gap between the real content width and the text's advance can put an ellipsis on a label that should fit. It also hides problems: a label that really doesn't fit gets quietly cut instead of making the button wider. The button's minimum size is meant to hold the whole label, so eliding here does not help. I'll draw text() directly and add a short comment saying why.

The centring math needs no change. textWidth still comes from horizontalAdvance of the shown string, and x is centred on content. When an icon is present, the later offset still works from the same textWidth. I should still check that the size hint or minimum size really includes the full text, icon and padding. If it doesn't, long labels will now spill past the capsule instead of eliding. A test should render a button at its minimum size and check that the drawn label equals text() with no ellipsis, with and without an icon.